The test helper header that defines the COM-style object template and the test streams has drifted from the project's formatting style. Its includes are out of order, an if/else is packed onto single lines, and a read condition is wrapped by hand. The same cleanup is happening across the codebase. This file should be brought into line so that it reads consistently and formatter runs produce no noise. Behaviour must not change.

This header is part of a formatting pass across the project. It currently lists algorithm after cstdio, and type_traits before string, so the standard includes are not alphabetical. In TObject::QueryInterface, the IID_IUnknown/MainIid check and its else branch each sit on one line, which differs from the other files, where single-statement branches now go on their own indented lines. In TTestInStream's read path, the fseeko-or-fread failure condition is split over two lines. The wider line limit now used elsewhere, as in ReadEncodedHeader and GetPropertyInfo being joined, lets it fit on one.

I am only sorting the includes, splitting the if/else into four lines, and joining the condition. The logic stays exactly as it is. The short-circuit order of fseeko before fread stays, and so do the kFailure return and the AbortReads and position_ handling. Nothing else has to change to match. No new test is needed. The existing tests that use these streams and objects should pass unchanged, and a formatter check over the file should come back clean.